Several source lines in the SysEx exchange code go over the project's line-length limit. Two examples are the status message in the input-port lookup and the report call in the poll path. They should be wrapped so the file matches the formatter's output, with no change in behaviour or message text.

Two places in CsysexExchange are too long. In inputPort, the single-line guard calls statusText with a ternary choosing between "No MIDI input port found." and "The chosen MIDI input port is not there.". In Poll, the report call for portImported carries a long string about the received message not being a Pemmet/Halvet single sound. Both go past the column limit the formatter enforces. Other files in the project have the same kind of overlong lines and probably get rewrapped the same way, by the formatter's rules and not by hand.

I will put the if body on its own line and break the report arguments after portImported, aligned under the opening parenthesis. I will not split the string literals. They stay whole and unchanged, so grepping for the messages still finds them, and the existing SysexExchange tests that check status text exactly keep passing. Nothing else should need to change. A formatter check should then report this file as clean.